The exchange-file code lives under the results folder even though it belongs with the other exchange code. Several sources also have over-long lines. The exchange header should sit in its own exchange area, and the code should be wrapped to the project's line width, without changing behaviour.

This test helper runs in one of two modes. By default it writes the exchange file, the one the room schedule writes its summary to, in a loop, alternating two contents until it is killed. With --references it writes each content once under its own name. It still includes "results/exchangefiles.h". That header is moving to "exchange/exchangefiles.h", and its implementation now includes it from there, so this include has to follow or the helper stops building. It links only the core, which should be unaffected, since the header stays a core-layer file. I keep the includes alphabetical, so the exchange include goes first, ahead of the frame headers.

The other edit here is formatting. The ternary for projectName runs past the line width, so I break it before the colon and align it under the question mark. What is written stays the same. Other includers of the moved header probably need the same fix, and that still needs a look. A test only has to show that the helper builds and writes the same two contents as before.